The transaction manager launches its processor tasks fire-and-forget. After `start()` returns, the manager keeps no reference to the tasks it spawned. All it holds is a flag saying it has already started. Nobody can observe, await or manage the lifetime of the processor tasks, even though a processor exiting is an error condition. I want the manager to keep ownership of the tasks it launches, in the same way other tasks in the project are launched. Calling `start()` a second time must still panic, and dropping the manager must leave the running tasks alone rather than cancel them.

Right now `TransactionManager::start` is a template over any executor type. It locks `tasks_`, which is a `PlainMutex<Tasks>` whose only member is `bool started`. It panics if `started` is already set, sets the flag, and then calls `boost::asio::co_spawn(..., boost::asio::detached)` once per processor, running `Queuer::run(strategy_, processors_[id], id)`. The detached token throws the result away. Once a processor coroutine is running, the manager has no handle to it. The flag exists only to guard against a double start.

The project has its own spawning helper in `sollan_common/async/spawn.h`. `async::spawn` takes an executor and an awaitable and returns an `async::JoinHandle<void>`. Using it here brings the manager in line with how tasks are spawned elsewhere, and it gives me something to store. I will replace the `Tasks` struct with `PlainMutex<std::vector<async::JoinHandle<void>>>` and push one handle per processor. The vector does two jobs. It is empty until `start` runs and holds handles afterwards, so the separate `started` flag goes away, and the double-start check becomes `if (!tasks->empty()) panic(...)`. I am keeping the exact panic message.

The vector-emptiness check has one edge case. If `processors_` were empty, `start` would push nothing, and a second call would not panic. Right now `OwnedQueueObject`'s constructor panics when given no processors. `strategy_` is built from `Queuer(processors_, list_)`, so an empty processor list should already fail at construction. It is worth confirming that `make_processors` can never yield zero processors, or that every strategy enforces the same invariant, because otherwise the guard loses its meaning.

The semantics I want are that dropping a `JoinHandle` detaches the task rather than aborting it. That matches the old behaviour. Processors keep running even if the manager goes away, and shutdown is still signalled through the shared `shutdown_` atomic. I need to check that the helper really behaves this way. If it cancels on destruction, destroying the manager would suddenly kill processors. I will note "dropping detaches" next to the member so the intent is clear. I am not adding a join or stop API in this step. Storing the handles is the groundwork.

`async::spawn` presumably takes a concrete executor type, so I am dropping the template on `start` and taking `const boost::asio::any_io_executor&`. This needs `<boost/asio/any_io_executor.hpp>`, and the `co_spawn` and `detached` includes are no longer needed. Callers that pass a strand or a `io_context::executor_type` should still convert implicitly. Any caller passing something that is not convertible to `any_io_executor` would need adjusting, so I will grep the call sites. The stray blank line after `run` and several over-long lines get rewrapped at the same time. Those changes are formatting only.

For tests, I want to pin down three things. First, `start` spawns exactly one task per processor and each processor's `run` is entered. Second, a second call to `start` panics with "TransactionManager::start() called multiple times". Third, destroying the manager after `start` does not tear down the running processor coroutines before the shutdown flag is set. Watching the "Transaction processor {} exited" log, or a fake processor that records completion, would make that observable.